The sources have no consistent layout. Some files put opening braces on their own line and others keep them on the line that opens them. Many statements, such as template registrations, lambda bodies and command-line option declarations, run far past a reasonable width. Include lists are only partly alphabetical. This makes diffs noisy and reviews harder, because every contributor's editor reflows code differently.

I want one agreed layout applied across the code, tests and designer tool: sorted includes, a fixed line width and attached braces. Behaviour must stay exactly the same.

In the report-driver setup file, the include block is almost sorted but not quite. ChromDriver sits before Bilingual. ProtocolDriver, ShodDriver and TBenzinForm sit ahead of Programmes and Prompt. Several statements overrun the width the rest of the file keeps to: the SetBuiltInTemplate calls for CommonReport, PacketReport and PeakPropertyReport, the protocol lambda that forwards to TBenzinForm::PrintProtocol, and the one-line repeatability and peak-property lambdas. Elsewhere the designer test helpers and the designer's main use a brace on its own line, while this file attaches braces. Nothing enforces either style, so each file drifts with whoever last touched it.

I will fix this with one mechanical pass that follows a single configuration, not by hand-editing the worst lines. Hand edits would only move the inconsistency around. The test fixture's range-for over the translation list and its pair list of Noise, Static, RTL and GRAD1 templates need the same wrapping as the production code. So do the QCommandLineOption declarations in the designer and the Pick error message there. If I did it piecemeal, the next edit to any of these would reflow them again differently. One tool-driven pass also makes the resulting diff easy to review as purely whitespace and ordering.

The include sort is the one part that could change meaning. ReportDrivers.h has to stay first as the file's own header, with the rest sorted below it in a separate block. The order looks byte-wise, so the lowercase templates.h lands after the T-prefixed headers. I need to make sure no header here quietly depends on another being included before it. Moving ProtocolDriver, ShodDriver and TBenzinForm further down is exactly where a missing forward declaration would show up. For wrapping, lines just under the limit are left alone: the ShodReport registration stays on one line while its longer PacketReport neighbour breaks. That is fine, and I won't force a uniform look by hand.

Alongside the source edits, the layout rules themselves need to live in the repository so that editors and any CI step apply them the same way. The other source directories probably need the same pass, and I'll check which ones haven't been covered yet. The test files and the designer tool are part of this, not an afterthought. Otherwise their brace style stays out of step.

For verification, the full build and the existing test suite should pass with no test edits beyond whitespace. The AuxFixture template loading, the OpenDesigner setup and the prepared-report descriptions must behave identically. A check that running the formatter again produces no changes would stop the layout drifting afterwards.